Barcode scanners that act like a keyboard are not supported today: their fast burst of characters ends up as typing in whatever field has the focus. Such a scan should be recognised and handled like a scan sent from the read-code window. The option should be on by default and remembered, and the user should be able to turn it off.

Right now the only path from a scan to the main window runs through frmReadCode::cmdSend_Click. After sendBarcode returns, that handler does the follow-up inline. On Found it selects the matching characters in m_field. Otherwise it puts boxText into the field if the field's text differs. It then hides the form, activates the field's window and focuses the field, and focusing is what makes the main window show the row's picture. A keyboard-scan detector that runs in the main window will need exactly that same follow-up. So I am moving it into a shared function, showInItemField, next to sendBarcode, declared in the same header with QLineEdit forward-declared. The function returns early on a null field or on a Nothing outcome. cmdSend_Click keeps hide() before the call, so the focus still moves only after the form is gone.

The detector's scanned signal will then call sendBarcode and then showInItemField, instead of copying those lines. A test should pin three things. On Found the selection matches selStart and selLength. The text is not rewritten when it already equals boxText. With a null field or a Nothing outcome, nothing happens.